The download dialog keeps what it remembers between openings, the file path and the number text, as loose members reached in different ways: one a plain field, one through an accessor. Its method that pushes those values back into the edit boxes has the vague name "Refresh". The Browse handler builds its file chooser by hand, the same setup other dialogs repeat. I want the dialog's remembered values held together as one unit, clearly separate from the widgets. I want the "show them in the controls" step named for what it does and the chooser setup shared. What the user sees must not change.

Today the dialog stores the path in a member called filePath and the number through NumberText(). Both edit boxes write into these on textChanged. Refresh copies them back into pathEdit_ and numberEdit_, and it runs from Browse and from a non-spontaneous showEvent. Browse fills a ui::FileChooser itself: defaultExtension "txt", the dialog's filter_, and overwritePrompt set to true. It passes that to prompts_.ChooseOpenFile. StartDownload builds a std::filesystem::path from filePath and uses the same string in the CannotOpen message. The dialogs in this area are being reworked the same way, so this one should follow the common pattern instead of keeping its own mix of field and accessor.

I'll gather both values into one settings_ member and have the lambdas, StartDownload and the display method use settings_.filePath and settings_.numberText. Then it's obvious what state lives beyond the widgets, and it can later be handed around as a whole. I'm renaming Refresh to ShowSettings because all it does is copy settings into controls; it reads nothing back. For Browse, I'll build the chooser with a shared ui::BrowseChooser(filter_) helper instead of setting fields inline. Before relying on it, I need to check that the helper gives the same extension, filter and overwrite flag. Otherwise the change stops being behaviour-neutral. Whatever used NumberText() or filePath from outside the class, probably the header and any caller that sets them before showing the dialog, has to be updated too.

The edge cases are the ones the code already handles. A cancelled chooser leaves the path alone but still redisplays the settings. Only non-spontaneous shows reload the fields and focus pathEdit_. A test should check a few things: text typed into the edits survives a hide and re-show; a chosen file lands in the path edit; a cancelled browse keeps the old path; and StartDownload on a missing file shows the cannot-open message with the typed path.